The parameterized lost-machine-file test runs once for each way the file can be lost: removed, link to nothing, and link loop. Every run saves its screenshot to the same image name, so each one overwrites the last, and only one case's picture survives for review. Each case should leave its own screenshot, named after how the file was lost. A fatal failure while opening should also stop that case cleanly.

Today `TheOneModelLeftIsTakenAndTheFileNamed` passes the fixed name "lost_machine_file_one_model_left.png" to `openAndWaitForNotice` for every `Lost` value. The Removed, LinkToNothing and LinkLoop runs all write to that one file, and whichever runs last wins. To make the names distinct I need the case's word inside the test body. `lostName` only accepts a `TestParamInfo<Lost>`, so I move its switch into a plain `lostWord(Lost)` that returns a `const char*`. `lostName` then becomes a one-line wrapper around it, so the generated test names stay exactly as they are. In the test I build the file name with a `%1` placeholder and fill it with `QLatin1String(lostWord(GetParam()))`. The screenshot names then match the test-name suffixes, which makes them easy to pair up.

`openAndWaitForNotice` probably uses ASSERT macros internally. Those only return from the helper itself, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. That stops the test from going on to check notices after a failed open. The expectations on `notices()` and `messages` stay as they are. Any reference images or tooling that expect the old single file name probably need a look too.